The ON duty ratio of the adjustable flicker output (timer A, output mode Z) must stay between 000 and 100, but it can go above 100. Once the hundreds digit is 1, the tens and units digits stay enabled and can still be changed, for example from the keyboard. After a saved set is opened, the row's enabled digits match the digits that were there before loading, not the loaded ones. An opened 050 can then have its hundreds digit turned to make 150. The diagrams shown after opening can also be stale. An opened set should behave exactly like one edited by hand.

Right now, when output mode 9 is chosen, cboOutputMode_A_H5_Click sets the duty row's enables once. Label 3, the hundreds digit, is enabled only if the tens and units are both "0". Labels 4 and 5 are always enabled, and the other labels are disabled. The click handler in DigitRowClick toggles the hundreds digit. It steps the tens and units only while the hundreds is "0", and after that step it enables label 3 only if the tens and units are both "0". So with the mouse alone the value stays in range. But toggling the hundreds to 1 leaves labels 4 and 5 enabled, and keyboard input on a focused digit probably doesn't pass through that guard. That gives a way above 100.

The second cause is loading. The loaders select each combo, which fires its handler, and only after that put the digits of the rows that follow. The duty enables are therefore worked out from the row before the loaded digits arrive. Loading 050 can leave the hundreds enabled, and one click makes 150. The diagram code has the same ordering problem. cboCountInputMode_batch_H7_Click draws with the output mode byte as it stands at that moment, and the output-mode handlers draw with their local `value`. Neither sees what the rest of the loader puts in afterwards.

I'll put the duty rule in one function, ApplyDutyRatioEnables, that works only from the digits the row holds now. The hundreds is enabled exactly when tens and units are zero. Tens and units are enabled exactly when the hundreds is zero. Every other label is disabled. From 000 the value can then go down to 000 and up to 100, and from 100 only back to 000, never higher. The mode handler calls it for mode 9, and DigitRowClick calls it after every duty click, including the hundreds toggle. I prefer this to patching the guards in each input path, because a disabled label can't take any input at all, whatever the path. When the mode isn't 9 the whole row is still disabled as before.

For the diagrams, I'll split each handler's drawing part into its own ShowXDiagram function: TimerB, TimerC, SecondStage, Batch and Tacho, next to the existing ShowTimerADiagram and ShowFirstStageDiagrams. Each reads only the stored parameter bytes and draws nothing unless its nFuncMode is on show. The locals `value` and `stored` drop out in favour of counterParamsH7 fields. For cboCountInputMode_batch_H7 I still need to check that the input mode byte is stored before the call, as it clearly is in the second-stage handler. ShowModeDiagrams calls all of them, and ApplyLoadedRows reapplies the duty enables when nOutputMode_A_H5 is 9 and then redraws.

The other changes follow from this. The new members need declaring in the header. LoadFileImage_H5 and LoadFileImage_H7 need to call ApplyLoadedRows as the last step, after every row is put. Calling it earlier would bring the same bug back.

A test should make a flicker set with duty 050 by hand, save it and open it again. In the opened editor, a click on the hundreds should do nothing and a right click on the tens should give 040. It should then click every label with both buttons and, where the label takes focus, press Up, Down and each digit, over several rounds. After every step the row must start with "000" and read no more than 100, and the values 0, 40, 90 and 100 should all turn up.